Find in the report preview is not covered the way a user drives it. Someone clicks the find button, types text into the dialog, which opens with its field focused, ticks or clears "from the top", and presses OK. The preview should then land on the page that holds the text and scroll so the hit is fully inside the view. F3 should move on to the next page with the same text, one page at a time, with case ignored. A test should pin this down end to end, so that breakage in scrolling or in find-next is caught.

This file holds UI tests for the preview commands: showing the template, a search with progress stopped by Esc, and the status panel after a run. Find is covered only for the long search without a hit. Nothing checks the ordinary path, where the text exists on a given page and the preview has to bring it into view. That path is what users depend on, so I want one test that goes through the real controls rather than calling search code directly.

I build a six-page TWindow and register an OnModal handler for TfrxSearchDialog. The handler first asserts that the focused control is d.TextE, because the dialog is meant to open with its field focused. It then types the text; the last text is offered selected, so typing replaces it. It clicks TopCB only when its state differs from the wanted one, then clicks OkB. Clicking Form->FindB triggers the whole flow. The cases mix pages and the from-top setting. "第 6 页" runs without from-top and starts after the hit on page 2. "RECEIPT" goes back to page 1 from the top, which sets up the F3 run afterwards.

Checking only the page number would be weak, because the page box names the page at the view's top, and after scrolling a hit into view that can be the page before. So I assert ws->SearchPage + 1 against the expected page. I allow PageNo() to differ from it by at most one, using std::abs. The real visibility check is a helper that maps frxSearchState().FoundBounds into view coordinates: the page bounds from PageList().GetPageBounds at the current zoom, plus the hit's top and bottom scaled by zoom and rounded with std::lround, minus VertPosition(). It passes when the top is at least zero and the bottom is no greater than ClientHeight(). This needs <cmath> and <cstdlib>.

Edge cases: the hit near a page bottom, where a naive scroll to the page top would leave it cut off, which is why the helper checks both edges. Case-insensitive matching matters for F3: "RECEIPT" is on every page with the case ignored, so F3 pressed on the preview with VK_F3 should step 2 through 6 in order. Each step asserts TextFound, the page, and that the hit is shown.

At the end the harness error list must be empty, so a stray exception or an unhandled modal fails the test. If the test exposes scrolling that stops at the page top, or focus that is not placed in the dialog field, those parts of the preview and the dialog probably need fixing too.